Several call sites still reach helpers through short, partly qualified namespace names such as namelist::, sheetpaint:: and controls::. Which code they mean depends on enclosing namespaces and using-declarations. Call sites should name the namespace that owns each helper, so every reference resolves the same way wherever it sits.

This file is a benchmark. It sets up a School fixture, and that fixture calls namelist::loadLists to fill the roster lists. BM_PersonalSheetPaint calls sheetpaint::paintPage. Both helpers actually live deeper: loadLists under roster::namelist and paintPage under hub::sheetpaint. The short spellings only work because of whatever the benchmark file currently has in scope. A reorganisation of namespaces or using-directives could make them ambiguous, or stop them resolving. The same short forms show up in the screens, the other benchmark, the print test and the version line, so I am qualifying all of them in one pass and not leaving a mix.

I could add using-declarations at the top of the file. That would only hide the dependency again, so I would rather write the full path at each call. Nothing changes in behaviour: the arguments, the "全学年" label and the status check all stay as they are. The longer name pushes the loadLists call past the line width, so it needs rewrapping the way the formatter lays it out. The check here is simply that everything still builds and the existing print test still passes.